Real-valued PCL parameters such as decipoint or row counts must convert to the same double, and so land on the same position, on every platform we build for, 32-bit and emulated systems included. The current locale-free library conversion cannot be relied on there to give identical results.

Today value_to_real strips an optional sign and hands the rest to std::from_chars with chars_format::fixed, falling back to 0 when it reports an error. That gives locale independence, but the result then depends on the standard library's floating-point parsing, which is probably missing or unreliable on some of the targets (32-bit builds, older toolchains). Positions are derived from these values: for example 0.011 rows times 12000 must come out as 132, not 131.99999999999998979 truncated to 131. So the parse has to yield the correctly rounded nearest double everywhere. I'd rather not fall back to strtod, which is locale-sensitive.

The token reader already restricts the text to digits with at most one '.', so I can use our own decimal_to_double from decimal.hpp. A static_assert that PCL_VALUE_MAX fits within decimal_digits_max guarantees no value text overflows its digit capacity. Text with no digit must still give 0, and the negative sign stays applied afterwards. The header comment needs updating to promise the nearest double. A test should pin down the 0.011 R case producing 132.